A few statements in the held-rows code of the console output run past the project's line-length limit. The same overlong lines turn up in the error-mode guard, the help text, the input-file handling and the run entry point. Bring them back under the limit without changing behaviour, so formatting checks pass and the code stays readable.

In held_cells::scroll_up, the offset of the next free row is computed inline inside the std::fill_n call: a row size multiplied by held_rows_, then cast to ptrdiff_t. In write_held, the cell count for the span passed to console_.write_rows is computed inline as well, and its wrapped continuation line is deeply indented. Both statements are too wide. I could let the formatter wrap the expressions in place, but the result splits a cast and a multiplication across lines. It is clearer to name the product first, as held in scroll_up and cells in write_held, and then pass it in. The arithmetic, the casts and the order of calls stay the same. held_rows_ is still incremented after the fill and reset to zero after the write.

The other files only need their long conditions and expressions re-wrapped, and that is purely cosmetic. There is no new edge case. The size_t multiplication happens exactly as before. Existing tests that scroll held rows and flush them to the console should still pass unchanged. A line-length check over the sources is what pins this down.